The code base is formatted inconsistently. In the TOML-style parser and the command-line tools, some guarded statements sit on the same line as their `if` or `while` and others do not. Switch cases are crammed onto single lines. Some short accessors are wrapped over several lines while longer expressions are wrapped differently from file to file. This makes reviews noisy and invites pointless whitespace edits. We want the whole tree put into one consistent style with no change in behaviour, so that future diffs show only real changes.

The parser file mixes several layouts. Many guards are written on one line, such as the `if (AtEnd()) break;` in the main loop, the `if (!t) return nullptr;` checks in `Find`, and `if (used != body.size()) Fail(...)` in the number reader. A few loops do the same, like the one in `SkipSpaces`. The escape switch in `String()` puts each `case` and its body on one line. `AsString` is a one-line out-of-line definition, while `Peek`, a short inline member, is spread over three lines. Nothing here is wrong in behaviour. It is simply hand-formatted, and nobody has applied a single rule.

Fixing this by hand would drift again, so I will run the project formatter over the tree with one fixed configuration. The rules follow from what I want the code to look like. The statement controlled by an `if` or `while` always goes on its own line. Case labels get their bodies on the following lines. Short member functions defined inside the class may stay on one line. Out-of-line definitions like `AsString` are expanded. Lines wrap at a single column limit that is wide enough to hold the `Peek` body on one line. That same limit lets the `Value` variant declaration in the header fit on one line, and it rewraps the long `std::max` and string-concatenation expressions in the test runner. I would rather reformat everything in one sweep than touch files piecemeal, so the inconsistency does not persist between modules.

The main risk in a whitespace-only pass is that a brace-less construct changes meaning. I need to check the spots where that could matter. `SkipComment` has an unbraced `if` whose body is an unbraced `while`. Re-indenting keeps it that way, and there is no `else` to attach wrongly. The `default` label in the escape switch has no `break`. That is fine because `Fail` is `[[noreturn]]`. The `if` statements with initialisers in `AsNumber` and `AsBool` only move their return onto the next line. The nested ternary in the hex-digit helper and the multi-line character test in the number scanner are already in the formatter's shape and stay as they are.

Every edited file should compile to the same code. Nothing should change except layout. That includes the error messages passed to `Fail`, since user-visible text must not shift in a formatting pass. The other sources get the same treatment: the argument parser and `PrintInfo` in the command-line tool, and `Compare` and `RunTest` in the corpus runner. The header holding `Value` changes as well, but the movie header is not a layout change: it lowers `kMaxGotoWorkPerTick` from 2000000 to 1000000. I should keep the configuration file with the code and probably add a format check so new code keeps to it. Whether such a check fits the existing build still needs a look.

I also need to keep this pass separate in my head from any real edits made at the same time. If a value somewhere changes, like a limit constant, it deserves its own review note rather than being buried among the whitespace.

For verification, whatever tests cover the parser and the renderer should pass untouched. Tests are the real guarantee, since the change must not alter behaviour. That means parsing of numbers in hex, octal and binary, `inf` and `nan`, the escape sequences, inline tables that refuse extension, and the error cases for unclosed strings, arrays and headers. Running the formatter a second time should produce no changes, which shows the configuration is stable. Comparing object files before and after, where the build allows it, would give further confidence that only layout moved.